File writes report failure as a bare string, and an empty string means success. Because of that, a caller that forgets to check can silently drop an error, and each caller has to know the convention. Writes should return a result that states plainly whether they succeeded and why not, and callers such as the export in WorkCommands should use it.

Today `writeFileAtomic` returns a `std::string` that is empty on success and holds the reason otherwise. In `WorkCommands::writeExport` I test `err.empty()`, then splice `err` into the refusal after the native-separated target. The `[[nodiscard]]` guards the call, but the meaning of "empty" lives only in a comment, and the same pattern repeats in PDF and SVG export, project saving, the recent list and the ini writer. I want `writeFileAtomic` to return a `WriteResult` with `ok()` and `reason()`. Internally I keep the string-returning worker as a private helper and wrap it, so the system-call logic stays untouched. A bool-plus-out-parameter was the alternative, but a result object carries the reason along with it.

In this file the change is only the check and the reason text. The message format and the status-line path stay as they are. `saveProject`, `recent.write`, `writeIniString` and the DB writer's report type move to the same type. A test should pin that a failed write yields `!ok()` with a non-empty reason, and that success yields `ok()`.